The logo-decoding fuzz target spends seconds per input when a picture claims tens of millions of pixels. Under the sanitizers this throttles fuzzing throughput and can cause timeouts. The harness should skip such oversized inputs cheaply and keep exercising everything else.

Right now the fuzz entry point hands every input straight to brand::decode_logo. It then checks the result against brand::kMaxLogoSide and the other bounds. When a header claims an enormous picture, the decoder does real work over all those pixels before anything rejects it. Under the sanitizers that is slow. The refusal of huge pictures is already covered by unit tests, so the fuzzer gains nothing by repeating it.

I'll peek at the header with stbi_info_from_memory, which reads dimensions without decoding. If width times height is over a cap of 1<<22 pixels, I return early. I multiply in uint64_t so the product cannot overflow. stbi_info_from_memory takes an int length, so I guard that size is nonzero and under 1<<30 before casting. If the header doesn't parse, I still fall through to decode_logo so malformed inputs keep getting fuzzed. Tightening the decoder's own limit instead would change product behaviour, which this should not do.